The test helper that sets up a temporary scratch folder for live-level tests keeps going when the temp directory can't be created. The tests then run against an empty path, or the wrong place, and fail in confusing ways. Setup should fail loudly and right away instead.

Right now the Folder constructor calls mkdtemp on a pattern under the system temp directory and assigns m_path only if that succeeds. If it fails, m_path stays empty, yet the constructor still calls fs::create_directory on m_path / "Assets" and fs::current_path(m_path). So a failure shows up later as an odd filesystem error, or as files being written relative to the process's working directory, which is far from the real cause. A scratch folder is a hard precondition, so I want the constructor to throw a std::runtime_error with a short message, then assign m_path unconditionally. Throwing beats an assert because it also works in release builds and the test framework reports it cleanly.

Since the constructor throws before any directory change, the destructor never runs, and the saved m_was has nothing to restore. I'm also dropping the game/Tuning.h include, which this file probably no longer needs. I should build to confirm nothing here still uses it.